The drill screen has no way to run a review of idioms a pupil is due to revisit. The pupil needs a way back out of a review partway through. When a review ends, they need a summary of it in place of the usual finish screen, with a button that returns to the menu and can be reached by keyboard.

The display struct the drill logic fills in only covers the normal drill and the practice walk. It has back and memorised buttons for practice, and the closing panel sPicture2. DrillFocus only knows IdiomOk and Next. The screen cannot show a review-specific exit, a finish summary, or send focus to a menu button, so a review drill has nowhere to put its state. I am adding two visibility flags, one for the review's back button and one for the finish view, plus a ReviewSummary value carried in the display. That needs the review texts header here. I am also adding a ReviewMenu focus target.

Keeping these as plain fields on DrillDisplay fits the existing pattern, where the engine sets flags and the screen applies them. A separate review screen would duplicate the drill. The screen then places the finish view over the closing panel, and focusElement has to pick the finish view's menu button. Enter and Escape should trigger the menu only while the finish view is visible. Tests should check that the menu click does nothing before then, and that back only works while visible.